Dialogs and main windows across the admin tools each hard-code their own client-area margins, using 4, 8, 10 or 12 pixels. The padding looks inconsistent from window to window. Every window should take its outer margins from one shared rule, so spacing is uniform and can be tuned in a single place.

In the client group editor, the constructor builds a QVBoxLayout on pnlClient and calls setContentsMargins(8, 8, 8, 8) on it. Sibling forms do the same thing with other literals. Some use 8, three of the grid dialogs use 12, the news editors use 10, and the main windows use 4. There is no single source of truth, which is why the windows don't match. I will route this call through the shared comunits::SetWindowMargins helper, passing the layout and the window. Passing `this` probably lets the helper choose margins based on the kind of window or its style, rather than baking in one number. The include for the helper goes next to the other ComUnits widget headers.

This window's padding will probably change from 8 to whatever the helper returns. That is the intended trade for consistency. The inner grid is added with addLayout and has no parent widget, so it keeps its own default margins. The other forms receive the same replacement. A test should check that the margins on pnlClient's layout equal the helper's value for this window, and that they match those of a sibling dialog.